Today a native scheme request ("jscall", "login", "setting", "message") is acted on when a redirect leads to it, as long as the current document is the backend's. No page asked for that request, so it should be refused and logged whatever the document.

Today SchemeProtocolModel::webController looks only at the request's scheme and, through refuseForeignPage, at whose document is on display. A redirect hop reaches it looking like any other request. So whoever answers the backend page's request can send it to a native scheme, and the action runs. refuseForeignPage cannot catch this, because the document really is the backend's. What differs is how the request arrived. The web view now names the answering URL through redirectSource() during a hop, so I pass that along as an optional redirectedFrom. It goes from WebOperateModel into SchemeProtocolModel, defaulting to nullopt so that other callers keep working.

I check for the redirect first, with a static isNativeScheme helper, before webController_ and request_ are stored, so nothing from a refused request stays behind. The warning names the redirecting URL without its query or fragment, since those may carry a session id. Plain "http" hops and other schemes keep their present handling. Tests should pin down these cases: a native scheme reached by a redirect is refused, logged, and its action never runs; the same scheme asked for directly is still acted on; and an http hop still loads.